When a stick is swapped partway through pasting search results, the paste stops with a bare "Device not available". The user cannot tell which files reached the destination and which did not, so cannot safely paste the rest again. The stop message should name the files that were copied and the files that were not, the way a vanished target folder already lists what was not copied. A result should also be identified by its row in the result list rather than by its path text, so that two rows never share one volume record.

The drive tests drive the volume identity of each root through a hook that lives on the drives side today (`drives::setVolumeSource`), and they name the held-path type as `drives::HeldPath`. Both are moving. The identity source now belongs to its own volumes module, exposed as `volumes::setSource` from "platform/volumes.h", and the held path is used as a plain `HeldPath` the way the rest of the platform code uses it. Every test that sets up identities, resets them in cleanup, or keeps a held path across mount steps has to follow. That is a mechanical rename, but it has to be complete, because the cleanup reset is what keeps one test's identities out of the next.

The more substantive shift is in how a result's volume is looked up. Today the test fetches rows by their text with `List1->List(i)` and asks `dig.heldResult` about that string. The paste side used to record volumes per path in a map, so two rows with the same path found on different sticks would collapse into one entry. Form1's copy now asks `dig.heldResult(i)` per row and keeps a per-row record, so the test should ask by row index too. In the swap test, row 0 was listed while D held volume "uuid:a" and row 1 after it changed to "uuid:b". Flipping the source back and forth must flip which of the two is on its volume. I still compare row 1's text against "D:\\on b.txt" so the order is pinned, but I no longer need row 0's text.

The user-visible change is the paste failure message. When the device goes away mid-paste and something was already copied, ListPaste now appends the error detail if there is one, then what was copied and what was not. In the stick test, notes.txt arrives and shared.jpg and view.txt stay missing, so the prompt should read "Device not available", a blank line, "Copied:" with notes.txt, a blank line, then "Not copied:" with shared.jpg and view.txt. I am pinning the exact text so any change to the separators shows up. The existing content checks on the destination files already confirm that the list matches what actually happened.

I considered listing only the files that were not copied, the way the target-gone branch does, but after a swap the user also needs to know which copies came from the old stick. The copied list is only added when it is not empty. With nothing copied, the plain message stays as it is, and that path should keep behaving as before. I also want it to stay distinct from the target-folder-gone branch, which is checked first.

The walk side now opens subfolders through their parent folder, and treats a mount beneath the start folder as a part with its own volume. The held-path round trip in the mount-steps test still has to yield a non-empty volume after the first table is read. The readings test, which counts identity reads of "/", now counts through the new hook. Whether its expected counts still hold with folder-based reading probably needs a run, not an assumption.

What the tests must pin down is that identities come only through the new hook, that row-indexed lookups track volume changes per row, and that the swap message text is exact. The rest of the drive tests should pass unchanged apart from the renames.